Stepping a paused graph frame by frame through a Sample Grabber is slow today. Each step waits for the grabber's upstream (decoder, converter) to produce and push the next sample on its own thread, so the step pays the full decode-and-convert cost every time. The grabber should let its sender keep reading and converting ahead while the graph steps. Each step should then take an already prepared picture on the stepping thread. Stepping must still show exactly the next frame. No callback may run ahead of the frame shown. Seeks, stops, flushes and releasing the graph must behave as before.

Right now GrabberInput::Receive runs the base checks and then calls grab on the sender's thread, which runs the callback and keeps the sample. EndOfStream goes straight to endOfStream. GetAllocatorRequirements asks for exactly three buffers: one kept, one in passage, one for the stream. When the graph steps, the renderer downstream blocks that sender until the next step. Nothing upstream can prepare the following frame in the meantime, so every step waits on another thread's decode and convert.

I want the grabber to be something the graph's step logic can find and drive. That means implementing the IStepFeeder interface. BeginReadAhead turns queuing on, and FeedNext(ms) pops the oldest sample and grabs it on the caller's thread. The queue goes into a StepQueue member, m_ahead. While it is active, Receive pushes the sample and returns right away, so the sender keeps going. EndOfStream pushes an end marker instead of ending the stream. When FeedNext pops that marker it calls endOfStream and returns S_FALSE. A sample grab refuses also maps to S_FALSE, and the queue's timeout and wrong-state results pass straight through.

I could have kept grabbing on receive and queued only the delivery downstream. I rejected that because the callback and the kept sample would then run ahead of what the renderer shows. The interface promises one delivery per step, and the callback and the keeping must not run ahead of it, so the whole grab waits in the queue. The graph also has to tell the renderer to hold without blocking its sender. That part lives in the renderer, behind HoldWithoutBlocking.

Buffers are the main constraint. The queue can only hold what the allocator has beyond the kept one, the one in passage and the one for the stream. So BeginReadAhead returns S_FALSE when the output is unconnected, in one-shot mode, or when allocatorBuffers() is no greater than kBuffersBesidesQueue. Otherwise it sizes the queue to the surplus. GetAllocatorRequirements now asks for readAheadBuffers(CurrentMediaType()), which gives more buffers for small pictures. That helper, kBuffersBesidesQueue and allocatorBuffers on the pin still need to be written, along with the StepQueue header.

Teardown has to drain or cut the queue. Stop calls m_ahead.end() before taking m_receiveLock. If it did not, a sender blocked on a full queue could hold the receive path and Stop would deadlock. BeginFlush also ends the queue before forwarding the flush, so a seek drops stale queued frames and the next cue comes from the new position. I need to check that end() wakes both a blocked push and a waiting pop, and that push returns false once the queue has ended so Receive falls back to grabbing directly. The header comment should explain the read-ahead and the larger buffer request.

The test should step a 60-frame graph through StopWhenReady seeks. It should do this once with default buffers and once with the source pinned to two buffers, where read-ahead is impossible. After each cue, the kept frame and the last callback frame must both equal the frame just cued. A pause should let the sender fill the queue before seeks elsewhere, including jumps backward. Finally, releasing the graph with a full queue must return within a bound and not hang.